When a scripted test hits a message box it did not expect, that failure has to reach the test. Today every handler that catches std::exception has to rethrow it by hand first, or it is reported as an ordinary error and the form carries on. Handlers that forget this quietly hide test failures. I want such a failure to get past any error handler without special code in each form.

Right now UnexpectedMessageBox derives from std::logic_error. Because of that, every form guards its catch of std::exception with a catch of UnexpectedMessageBox that rethrows first. frmUserSettings does this in three places: the txtEntry lost-focus path in eventFilter, cmdSave_Click and cmdDelete_Click. FrmMenuPassword and frmMDIMain do the same. It is fragile, because any new handler that leaves out the guard hides a scripted-test failure. I am making UnexpectedMessageBox a plain class that holds a QString and gives it back through What(). With that, catch of std::exception no longer catches it, and the guards can go.

The catch-all at the error boundary probably still needs a look, because catch (...) would still take it. The ScriptedMessages::Fail call also changes to pass the QString straight in. A test should script no answer, trigger a message box from inside cmdSave_Click, and check that UnexpectedMessageBox comes out of the slot instead of being shown through ReportError.